The picture generator can draw only plain caption keys and the printer key. The company guide and its dialogs still lack their other button images. The guide's toolbar keys (record card, export, sort, all, files, help, listings, envelopes, labels, view selection, unmark) need their drawings, in normal and rollover faces. The dialogs need accept, cancel and help keys, and the guide needs back and forward arrow keys. Without these the forms would show missing or blank buttons. Each key should look like the existing ones and still read clearly at the small sizes, around 30 pixels square.

FacePainter today draws the raised key body through its private key() helper. On top of that it can put a text caption (captionButton) or a printer drawing (printerButton), and the face (Normal, Rollover, Disabled) picks the colours. The picture table is gaining toolbar entries named FICHA, EXPORTAR, ORDENAR and so on, each in normal and rollover faces and most around 30 by 30 pixels. The dialogs also need accept, cancel and help keys, and the guide needs arrows. Nothing in FacePainter can draw any of those marks yet.

All of these share the key body, so each new method starts by calling key(rect) and then draws its mark over it. The mark needs a colour per face: the page colour on the normal face, white on rollover, and the greyed colour when disabled. I'll put that choice in one private markColour() so the tick, cross, question mark and arrow can't drift apart. I'll declare it in the header, along with the QColor include it needs.

For the tick and the cross I use round-capped strokes whose width scales with the short side, s = qMin(width, height), because some keys are not square (AYUDA is 26 by 38). Every mark gets a dark, semi-transparent copy one pixel lower first, so it looks embossed like the other keys. That shadow is skipped on the disabled face, where a flat grey mark reads better. The arrow is a filled triangle whose tip points left or right depending on a bool, and it is drawn the same way. The help key draws a "?" with the shared font() helper. I centre it using horizontalAdvance and capHeight rather than the full ascent, so the glyph sits optically in the middle. The arrow's centre and the "?" sit slightly above the geometric centre so they don't land on the orange rule along the bottom of the normal face. The tick's origin and the cross box are lifted a little as well.

The toolbar glyphs are eleven distinct drawings, far too many to inline here. So toolButton only works out an inset box and hands the glyph name and the face to a separate ToolGlyphPainter. That keeps FacePainter about key faces rather than pictograms. The box inset is larger at the bottom, again to clear the orange rule. An alternative was to add the drawings to GlyphPainter, but that class is already taking the file and folder icons and doesn't know about faces, while these glyphs need the face to pick their colours.

The tick, cross, help and arrow methods wrap their marks in save() and restore(), because pens, brushes and the one-pixel shadow translate would otherwise leak into whatever is painted next. Edge cases: the Disabled face has no entries in the table yet, but markColour() still covers it. Non-square rects scale by the short side, so marks stay proportionate. An unknown glyph name is left for ToolGlyphPainter to handle, and I need to check that it does so gracefully.

A test should render each new spec at its listed size and face, and check that the image isn't just the bare key. It should also check that the normal and rollover renders differ, and that a back arrow mirrors a forward one. A quick visual check at 26 by 38 for AYUDA is worth doing too, since its tall shape is the likeliest to expose centring mistakes.